When no language file is loaded, the options window falls back to its German design captions, such as "Plattform" and "Bibliotheken analysieren". Other windows fall back to empty or ad-hoc texts. Without a language file, every window should show proper built-in English texts, so the program stays readable and consistent for any user.

Today, when gText is an empty clsText, frmOptionen keeps whatever captions the form was designed with. Some of these are English ("OK", "Cancel", "Settings") and some are German ("Plattform" on fraWin32, "Bibliotheken analysieren" on chkLoadLibs). The properties grid gives an empty label for a text number it cannot find, and the error window uses slightly different wording. The root cause is probably that clsText has no fallback of its own, so each caller either keeps a design string or gets nothing. I want clsText itself to answer with built-in English when no file is loaded. That is better than patching each form's design captions, because then every window, the properties labels and the error window all agree.

This test changes to expect "Platform" and "Analyse libraries", and is renamed to say English captions. The OK, Cancel and Settings checks, the non-empty labStructureCalls check and the no-errors check stay as they are. The related tests move too: the error window now expects "E&xit" and "&Ignore", and the properties grid expects "Access". A broader shell test should walk every visible text and require the needed ones to be non-empty.